The canvas redraws the whole active page's drawable list on every paint, even when only a small part changed or nothing in the scene changed at all. Big pages make panning, selecting and typing sluggish. The canvas should reuse already-drawn content and redo only what is needed. The text being edited must still be left out, since its field shows it. Tests and benchmarks need a way to inspect the cached drawing.

Today CanvasView keeps its drawable list as a plain DrawList built by refreshDrawList, which rebuilds only when the list is not marked valid or the drawing source changed. paintEvent then calls refreshDrawList again, and when a text edit is open it copies the list into a local withoutEdited, dropping the node being typed. After that it draws every node straight onto the surface. So each frame pays for the full scene, plus a fresh copy while text is edited. I want a tile renderer behind the node layer that caches drawn tiles. For that to work it has to hold the scene it draws across frames, and it must be able to tell cheaply whether that scene changed. So drawList_ becomes a shared_ptr to a const list, and pointer identity becomes the change signal. The gestures hook now dereferences the pointer.

sceneForTiles returns drawList_ itself when no text is edited. Otherwise it builds a filtered list, copying nodes and reach in step, and caches it together with its source pointer and the left-out id. Repeated frames during typing then hand the tiles the same pointer. The tile renderer also needs to hear when images finish decoding, so the image listener tells it before requesting a render. It is created in setUp with a callback that requests a render. Tests should pin down that the edited node is left out, and that the scene pointer stays stable across paints with no change. Through tiles(), they should also check that a change to the document or the edit target produces a new scene.